A stored name can hold control characters put in with another tool, such as a line break, a tab, an escape or a NUL. Today these reach printed pages, text files and PDFs raw. They can split lines or corrupt output. Every page should show them as a visible sign instead.

Page text runs keep whatever string they are given. A name carrying "\r\n", a tab, an escape sequence, a NUL or DEL goes straight into the page's items. Probably every writer then emits it raw. In the text file this adds stray line breaks and terminal escapes. The cause is the data, not any one writer, so I want one place that cleans it. That place is the text of a run as it enters a Page, not each output format on its own. I'll declare visibleText in the header. Each control character becomes a visible sign: the test expects the Unicode replacement character, one per character, so "\r\n" becomes two. Page::add is the gate, and every TextRun passes through it. The text() helper probably goes through add too, but I still need to check that.

Page::add's declaration gets a note that a text run's text is made visible. The implementation file needs the function and the call in add. A test should write a page holding "Ana\r\nHorvat\tX\x1b[2J\0Y\x7f" as text. It should check three things. The file has exactly one newline, its own. No byte is below 0x20 except that newline. The trimmed content reads the name with a replacement sign for each control character, DEL included.